The messages source file, like its neighbours in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several calls run past the column limit, which makes reviews noisy. Bring the file into line with the formatter's style. It should read the same way as the other reformatted files, and nothing it does at runtime should change.

Right now the include block lists "core/text.h" before "core/session.h", which breaks the alphabetical ordering the formatter enforces. ShowErrMsg builds its JoinLines argument across two lines, the first of which is overlong. ShowModuleError and ShowFormError each pass StandardErrorText, g_sAppName and vbOKOnly to Seam().messageBox on a single line that is too wide. My fix is to swap the two includes so session precedes text. Then I wrap the JoinLines initializer onto a continuation line after the assignment, and break the messageBox calls so that vbOKOnly sits on its own continuation line, aligned under the first argument. That is the layout the formatter produces for the same patterns in the database and backup sources and the startup test.

This is purely whitespace and ordering, so the message text, titles, style flags and call order all stay identical. The Korean literals "오류번호 : " and "오류내용 : " must not be touched. I could reflow by hand differently, but matching the formatter's output exactly avoids churn the next time it runs. Swapping session.h and text.h should be harmless as long as neither header depends on the other being included first; that is probably true but worth a quick compile. No new test is needed. The existing message tests should keep passing unchanged, and a format-check run on the file should report no differences.